The display unit travels through the acquisition cycle and the waveform settings as free text, such as "nm/s", "µm/s" or "counts". A misspelled or differently encoded string silently falls through to the wrong behaviour. The unit should instead be a fixed, checked choice everywhere, and the benchmarks must keep compiling and measuring the same velocity-unit cycle.

AppendBlock takes the display unit as a std::string. Callers such as the benchmarks pass literals like "nm/s", and the code decides behaviour by comparing text. "µm/s" contains a non-ASCII character, and elsewhere station text is handled as Latin-1, so a comparison can quietly fail on an encoding mismatch. The waveform side also carries a separate UnitText and UnitDivisor that can drift apart. I am changing the parameter to the DisplayUnitKind enum from processing/conditioning.h. The rendering code then derives the label and the divisor from that one value, and ParseDisplayUnit turns the test fixture's string into the enum.

In this benchmark file both BM_AcquisitionCycle and BM_SimulatedCycle pass DisplayUnitKind::NanoMetrePerSecond in place of "nm/s", so the measured path does not change. The other AppendBlock callers also need a look, as does whatever still relies on IsVelocity. Tests should pin down that ParseDisplayUnit maps each known label, "µm/s" included, to its kind and maps "counts" to Counts. They should also check that an AppendBlock cycle with Counts behaves the same as it did with "counts".